The "already running" error shown when a second copy of Sorrelwickhaven starts has its Japanese message and title fixed in the source. Translators can't offer it in other languages. It should go through Qt's translation lookup, in line with the other dialogs being made translatable.

In RunStartup, when InstanceGuard reports AlreadyRunning, the code calls ShowMessageBox with two QStringLiteral texts, the message and the "エラー" title. It then returns 0. A literal never passes through a translator, so this dialog stays Japanese whatever translation is installed. This is a free function and not a QObject member, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context, as the list editor's file-scope helpers do with their "ListEditorWindow" context. I'll pick "Startup" as the context, include QCoreApplication, and keep the Japanese source text as the lookup key so behaviour without a translation is unchanged.

The call runs inside RunStartup after InstanceGuard is constructed. A translation can only apply if a translator is already installed by then, and the startup order needs a check for that. Strings extracted by lupdate should show up under the "Startup" context. A test could install a translator and confirm both texts are looked up.